Today the world's weekend can only be had indirectly: asking for a region whose data name no week of their own gives the "001" week. Callers that need the CLDR's week for no region in particular, such as a default or a fallback display, have no direct way to ask for it. They should be able to get it, and get an empty week where ICU's data cannot be read.

At present `ofRegion` rejects a code that is not two capital letters, then calls `weekDataOf` for the region and falls back to `weekDataOf("001")` inline. Only after that does it build the days from the weekend's first and last day. The world's week is thus buried in the region path, and asking for it directly would mean passing a fake region, which `isCapitalCode` refuses anyway. I could copy the day-building into a second public function, but that duplicates the ICU sorting logic.

Instead I'll factor the building into a private `ofKey` that takes a data key and returns an optional, nullopt when the data lack it. `ofWorld` becomes `ofKey("001")` or an empty `WeekDays`. `ofRegion` tries its own key and otherwise falls back to `ofWorld`. The behaviour stays the same: a region without its own week gets the world's, and unreadable data still give none. Tests should pin down that `ofWorld` equals `ofRegion` for a region with no entry, that a region with its own entry is unaffected, and that an invalid code still yields an empty week.